Installing a lib with add or change, and the dry run that previews it, only handles the files that sit directly in the lib folder. Libraries that keep files in nested subfolders need those files installed at the same relative place under the FA directory, and the preview must show exactly what the real install will do.

The dry-run Run takes a plain function pointer that maps the FA and lib folders to a list of full path strings. Each path is a full path, and only its bare file name decides where the file goes under FA. The real LibFiles now needs the companion, to honour --tree and to write a note on the error stream about left-out subfolders. It also has to return TSourceItem pairs that carry each file's relative place below FA. A raw function pointer cannot capture the companion, so I change the parameter to a const std::function returning std::vector<TSourceItem>. The caller can then pass a lambda that binds the companion. Taking it by const reference avoids a copy. I include functional, and store/fa_paths.h for TSourceItem, in this header.

The definition in the other file has to match the new signature. The caller of dry_run::Run probably needs a look, so that it wraps LibFiles with the companion. The plan builder inside Run probably also needs to use the relative paths instead of bare names. A test should pin down three things: with --tree, a nested file shows up in the plan at its relative place; without --tree, the subfolders are left out; and refusals from lib_files still fail the dry run.